Rectified statistics (mean, standard deviation, max and min of |x|) over 16-bit EMG samples are slow on long recordings, because the data is traversed twice and the variance is accumulated in floating point one sample at a time. This routine runs over whole recordings, so its cost adds up. I want the same outputs produced faster in one pass, with the variance computed exactly from integers rather than accumulated in floating point. Results must stay correct for the full int16 range, including -32768, for single-sample inputs, and for very long inputs.

Today RectifiedStats makes two passes. The first takes std::abs of each sample widened to int32 and accumulates an int64 sum along with the running max and min. The second subtracts the mean from each rectified value in double, squares it and sums. That is n - 1 sample variance, done as a serial floating-point reduction that the compiler cannot reorder, so it neither vectorises nor shares the first pass's memory traffic. For long inputs that second pass is the cost.

Because the samples are integers, I can get the variance exactly from the sum and the sum of squares: (n·Σv² − (Σv)²) / (n(n−1)). That gives one pass with only integer adds, multiplies and max/min, which vectorise well. I'll put the kernel in a separate function returning Sum, Squares, Max and Min, and process in blocks of 4096 samples. Inside a block the sum of |x| is int32, since 4096·32768 is 2^27. v·v is at most 2^30 and fits int32, but I widen it to int64 before adding to the squares total. Block results fold into int64 totals. I'll mark the function target_clones("avx2","default") with optimize("O3") so it dispatches to AVX2 when available. Those are GCC/Clang attributes, and the build setup still needs a look to confirm every supported compiler and target accepts them. I'll write the absolute value as a ternary on the int32 value, so -32768 becomes 32768 without overflow.

For the final step, n·Squares and Sum² can go past 64 bits on long inputs, so I compute the numerator in __int128. It is exactly non-negative, which keeps sqrt from seeing a negative value. Then I convert once to double and divide by n·(n−1) in double. The early return for n <= 0 and the n > 1 guard around StdDev stay as they are. Min starts at int32 max, but since n ≥ 1 by then, at least one sample replaces it. Mean is still sum/n in double.

Tests should compare against a straightforward two-pass reference across lengths that straddle block boundaries (4095, 4096, 4097, several blocks). They should cover an input with -32768 and 32767 so Max is 32768, n == 1 where StdDev stays at its default, and a constant signal where StdDev must be exactly 0. They should also include a long array of full-scale values to exercise the 128-bit numerator. StdDev should match the reference to within floating-point tolerance, and Max, Min and Mean should match exactly.